Every page tags its Modbus requests with a bare small number, and each number is defined locally in whichever file uses it. Nothing stops two pages from picking the same number, and then one page silently gets the other's replies. Request kinds should come from one shared, named list, so a clash is impossible or caught at once.

Right now the link-up panel registers its reply handlers under SchemeKind, RatiosKind and CommandKind. It also stamps the store command it queues through context_.sequencer.setNextStep with CommandKind. These are plain quint8 values of the same kind as the constants in the settings page (MetrologyPollKind = 32) and the scheme chains (31, 30, 28, 11, 26, 20, and 21–24 written inline). Their uniqueness rests only on people remembering which numbers are taken. The link is moving to a single Request enumeration. ModbusLink::setHandler now takes a Request and refuses a second handler for the same kind with an assert and a warning. So this panel has to switch to the enumerated names too. I use Request::LinkUpScheme and Request::LinkUpRatios for its two reads. For the store command I use Request::Command, which is the same value the settings page already treats as a one-off command when a reply times out or the device refuses it. Probably CommandKind and CalibrationCommandKind already meant the same thing, but that needs a check.

I keep the handlers_.set calls and the command setup as they are and change only the kind values. A wider rewrite is not needed. Whether handlers_ forwards to ModbusLink::setHandler and its duplicate check still needs a look. A test should confirm three things. Each of the panel's kinds reaches its own handler. The store command goes out tagged Request::Command. Registering a second handler for any of these kinds is refused.